The dry-run test braces a one-statement loop body, unlike the unbraced single-statement loops elsewhere in the test suite. It should follow that style. The checks, that a dry run leaves none of its files behind, must stay exactly the same.

The dry-run test first checks the planned output. It then loops over "store.db", "filter", "log" and "called" and asserts with EXPECT_FALSE(FileExists(dir / made)) << made that none of them exists. The loop body is a single statement inside braces. Other tests leave one-statement loop bodies unbraced, for example the loop in the concurrency test that reads each definitions file. So this loop is the odd one out, and I want the file to read the same way as the rest of the suite.

Dropping the braces changes no behaviour. The streamed << made stays part of the same EXPECT_FALSE statement. gtest's assertion macros are built to be used as a lone statement in an unbraced body. The loop still checks the same four names and still reports which one failed. No new test is needed: the existing assertions keep pinning that a dry run creates none of these files and prints only its plan.